When the transfer dialog opens a message, error or login box in the middle of work that shows a busy pointer, the user may be left looking at that busy pointer over a box that is waiting for them. Each real box should show the ordinary arrow while it is open. The tests that answer the dialog's boxes should also be able to tell which pointer shape the program was asking for at the moment each box appeared, so the busy-pointer behaviour around boxes is checked rather than assumed.

The test helper TAnsweringBoxes stands in for TBoxes. Its Message, Error and Login overrides record the text, caption, database name and user name each box is given, and Login pops the next queued answer or returns nullopt when none is queued. It records nothing about the pointer, so a test cannot tell whether a box came up under a wait cursor or under the arrow. The Boxes header is moving to promise that the real boxes run with the ordinary arrow, and the message and error boxes become a TMessageBox dialog rather than a QMessageBox. The fake should let tests see the pointer state the dialog has set when it opens each box.

I will add a small PointerShape helper. It reads QGuiApplication::overrideCursor() and returns that cursor's shape, or Qt::ArrowCursor when no override is set, because with no override the user sees the arrow. Each of the three overrides appends that shape to a new pointers vector when it is called. One shared vector fits, since it keeps the order the boxes come in, which the other records, kept per kind of box, do not. I read the override cursor rather than a widget's cursor because the busy pointer is probably set application-wide during copying. That still needs a look in the dialog code. The file needs QGuiApplication included.

Tests should check the recorded shape at each box: a wait shape for a box raised while work is under way, and the arrow for one raised when nothing is busy. The old StandardBoxes test of QMessageBox buttons goes away with the switch to TMessageBox. Its checks probably need to be written again against the new box.